When a control surface fader has not yet picked up a console fader, its movements are ignored until it crosses the console level. The operator gets no sign of this, and nothing tells them which way to push to take the fader over. The console fader should show where the surface fader currently stands. That indicator should disappear once the surface takes over or stops addressing that fader, for example after a bank change.

At present the fader header lets a CFader know its level, whether it is selected or inverted, and whether it is hooked to its DMX slot. It has no idea where an external surface control stands. KnobRectLogical works out the knob's centre height inline from m_level, m_travel and m_inverted. I'll move that arithmetic into KnobCentreY(level) so that a second level can be positioned the same way. With that I can add a thin bar, PickUpMarkRect, across the knob's width at the surface's level. It will be drawn after the groove and before the knob. Using a bar is better than a second knob or a tint on the groove because it is cheap to invalidate and it does not hide the real knob.

SetPickUpMark maps any negative value to -1, which means no mark, and caps values at 255. It does nothing when the value is unchanged. Otherwise it invalidates the union of the old and new bar rectangles, shifted by the scroll position. The control layer will drive this per surface. Tests should check the colour of the painted pixel at the mark's height. They should also check that GetPickUpMark follows the surface until it crosses the console level and then goes back to -1, and that leaving the bank clears it.